A check run sends its POP3 commands one at a time and waits on each reply, which is slow on large mailboxes. Users want an optional fast check that keeps commands in flight when the server supports pipelining. The choice should be remembered between sessions and give the same header rows and spam verdicts as the ordinary check.

The settings reader and writer handle a fixed set of keys, all in the FILTER section. The main window is getting a checkable fast-check menu action, and the test expects that once the user chooses it, PIPELINING under a CHECK section reads back true. So TSettings needs a FastCheck field, defaulting to false, and both readSettings and writeSettings need to handle it. Reading uses the same pattern as the other keys and falls back to the default when the key is missing or malformed. Writing goes through writeBool so other lines of the file stay as they are.

I'm putting it in its own CHECK section instead of FILTER because it is not a spam rule. The header comments that say "nine keys" become out of date, so I'm changing them to just "the keys". A test should confirm that the value round-trips through the ini file. The end-to-end test should also check that the rows come out identical whether the server lists PIPELINING, leaves it out, or refuses CAPA.